The pickers (city, face, country, general) learn what they are being opened for from a bare integer code. In the city picker tests, 1 means choosing a general's city of affiliation, 3 the same from the status menu, and 5 a new country's capital, but nothing at the call site says so, and any other int compiles. I want each picker to be told its purpose by a named mode given when it is created, so that callers and tests say what they mean and an impossible mode cannot be passed. Behaviour, captions and offered rows must not change.

Today the city picker tests open a picker through the shared fixture helper, PickerTest::Open<CityPicker>(mode, lists), where mode is a plain int. Reading the cases, 1 is the general editor's city of affiliation ("소속도시 선택"), 3 is the same caption but reached with the status menu visible, where the general is joining and the wanderer-only row 80 is not offered, 2 is the appearance city ("등장도시 선택") that must be chosen when it comes from the menu, 4 is the empty capital in a QV save ("수도 선택"), and 5 is a lord's city as a new country's capital in a scenario. None of that is visible at the call site; the numbers are the only contract.

The cause is that the mode is an untyped int carried through a generic helper. I am replacing it with a scoped enum per picker, passed to the picker's constructor, in the same way the other pickers get CountryPickerMode and GeneralPickerMode and the face pickers get FacePickerMode. For the city picker the names follow what the tests already assert: Affiliation, Appearance, Joining, EmptyCapital and LordsCapital. A scoped enum rather than named int constants is the point: the compiler then rejects a face-picker mode given to the city picker, and rejects a stray number.

Because the mode now belongs to the constructor, the generic int-taking Open in PickerTest probably no longer fits every picker, since each one takes a different enum and a different argument list (the face pickers take no lists, and the general picker also takes an optional edited general). So each fixture builds its picker itself with std::make_unique, passing nullptr as owner, the MainLists if the picker takes them, Callers() and the mode, and hands it to Show. I still need to check that Show and Callers() on the base fixture do what the old helper did, that is, display the picker and wire the caller and menu doubles, otherwise the Escape and visibility checks in the appearance test would change meaning.

In the tests I add a using enum for the city mode so the cases read Open(Affiliation) rather than a qualified name; the face fixture does the same and defaults its Open to EditedPerson, which is why its comment about "the caller code other than 1" loses that wording. One catch: an enum class does not stream into a gtest failure message, so the diagnostics that printed mode now print int(mode). The case table's element type changes from int to CityPickerMode accordingly.

Edge cases worth keeping in mind: Affiliation and Joining share a caption but differ in rows ("80" appears only for a 재야 general outside the menu), so the two must stay distinct values and not be merged. EmptyCapital depends on the QV file kind and LordsCapital on scenario generals' cities, so the mode alone does not decide the rows; the file kind still does. The appearance mode's refusal of Escape only applies when opened from the menu, and that too must survive the move.

What the tests should pin down is that nothing observable moves: for each named mode the same window title, the same tag rows in the same order, the "없음" row's cells, and the same answers written back to the caller (cityNo, trimmed city name, status changes, son-in-law calls, capitalNo and kingNo with the combined label text). If every existing expectation passes with the names substituted for the numbers, the mapping from old codes to names is right.